Several lines in the fuzz harnesses run past the line-length limit the rest of the codebase keeps to. Examples are the model-loading harness's call into the loader and its triangle-count check. This makes them awkward to read and diff. Wrap them to fit, with no change in behaviour.

The model-loading fuzz entry point reads a format hint from the first byte. It passes the remaining bytes to depthmap::load_model_memory and traps if success disagrees with whether an error string was set. It also traps if a loaded mesh has no triangles or more than depthmap::kMaxModelTriangles, or if a triangle refers to a vertex index that is out of range. Two of those statements are single long lines: the load call and the triangle-count guard. The engine harness has similar long lines: the palette loop, the RecordingHost methods, the scratch-file setup and the thread-comparison trap.

This is purely a formatting pass. I break the long expressions at natural points: the assignment, the condition before its __builtin_trap() body, argument lists, and chained append calls. I do not restructure any logic. Since nothing semantic moves, the only check needed is that the harnesses still build and that the trap conditions read exactly as before.